The simulated host lets a device leave the bus while the images behind its disk and CD-ROM volumes may still be mounted or held by someone. It can leave by restart command, by eject, by unplug, or by the leave-bus fault. Real platforms release a device's volumes before it goes, and an eject is refused while a volume stays in use. The sim should behave the same way. Whoever holds an image needs a chance to let go of it before the device disappears. Tests also need a way to find the image file behind a storage key or an interface path.

Right now SimHost::Restart checks `onBus` under the mutex and then detaches the device straight away. RequestEject looks up the device for the node and either vetoes it or detaches it, and nothing gets a chance to let go of the disk or CD-ROM image first. The Linux platform I am adding does release a device's letters before an eject, so the sim is the one place where a device vanishes with its images still held. A test built on the sim would miss that ordering, and a refused eject could never come from a volume that is in use.

My plan is a releaser callback that someone sets on the host and that takes an image path. SimHost::ReleaseVolumes calls it once for the disk image, and a second time for the CD-ROM image if the device has one. It returns true only if every call succeeds, and true when no releaser is set. I copy the callback while holding the mutex and call it after dropping the lock. The releaser will probably ask the host things like IsOnBus, and calling it under the lock would deadlock. Because the lock is dropped, the device can leave by some other route while the callback runs. So I read `device.generation` before the call and check it again along with `onBus` after, and skip the detach if either has changed. I could release after detaching, which looks simpler, but then the images would be held past the removal events, and that order is exactly what real hardware avoids.

Each way off the bus needs its own policy. Restart, unplug and the leave-bus fault are not requests, so they release and then go regardless of what the releaser returns. Eject is a request: if a volume stays in use, RequestEject refuses and reports a reason containing "in use", and the device stays on the bus. I am adding a "device gone" message for when the device disappears during the release and there is nothing left to eject. Release has to come before any removal event, because subscribers should see a volume released before its device disappears.

For tests and the new platform, the host needs to say which image sits behind something. That covers a storage key such as a PhysicalDrive or CDROM name, matched without regard to case, and also a disk or CD-ROM interface path, even upper-cased or with leading spaces. A volume interface, a drive letter, an unknown number, an empty string, or a device no longer on the bus all give an empty result.

I'll add three tests. The first runs all four ways off the bus on device "a", which has a CD-ROM. Each case should give exactly two releases, disk image first and then CD-ROM image, both made while "a" is still on the bus and before any event is logged, followed by two removal events. The second test ejects c10 while its releaser reports the volume in use. The eject is refused with an "in use" reason, the device stays on the bus, and only the disk image is asked about, since c10 apparently has no CD-ROM. With the volume free, the eject goes through. With the volume in use again, unplugging "v" still takes it off the bus. Once the releaser is cleared, it is not called at all. The third test is a table of keys and paths mapped to the image they should resolve to, and checks that the result is empty after an unplug.

The test file now uses std::function for the per-case leave action, so it needs the functional header.